Today the show can only be watched from its first tick. Checking a late part of the timeline means sitting through everything before it, which makes iterating on one scene slow, in the window and in the offline outputs alike. I want to start the show at a chosen tick, or at the first tick of a chosen timeline entry, using the `--from` and `--from-entry` options. In the window, the music should start at that moment and the entry holding the tick should run from it. If the music never reaches the requested tick, the program should say so and play the show from its beginning.

Today `runProgram` loads everything, sets up the timer callbacks, starts the module, calibrates the tick scale, and then unconditionally zeroes `demoClock.refreshCount` and `currentTick` before `timelineStarted`. Nothing lets the clock or the music begin anywhere but zero. The option parser needs the show's start points so it can check `--from` against the last tick and map `--from-entry` to an entry's start. So I need `startPoints(show)`, which gathers each timeline entry's start in order and takes the largest `end` as the last tick. The caller hands that to `parseOptions`.

For the window I cue the music while the loading screen is still up: `runtime::cueMusic(module, fromTick, cue)` renders the module silently from its start. Rendering from the start, rather than seeking, leaves every voice as it would really be at that moment. Then, once the play exists and the tick scale is calibrated, `runtime::startAt(cue, play)` replaces the zeroing and puts the clock at the cued place. Offline I deliberately don't jump. The show runs up to the tick unseen, because `framesSeen` suppresses output until then, so the offline outputs match the whole show exactly.

There are a few edge cases. `fromTick` of 0 or −1 takes the normal path. If `cueMusic` fails, there are two cases. A nonzero `musicLastError` is a real player failure and goes through `musicFail`. Otherwise the music simply never reaches the tick, so I print a notice, clear `jump`, and fall back to starting at zero. Scenes also have to cope with starting mid-entry; contour, for example, replays its ticks so its map morph catches up. Tests should check four things: `startPoints` returns starts in timeline order and the max end; the fallback message when the music is too short; the clock is not reset when the jump succeeds; and `--from-entry` bounds.